A chore track that carries a sound file does nothing when the chore builds its values: no sound gets created, so chore-driven audio stays silent. The wanted behaviour is that the track's playback controller owns a sound for that file and plays it when the controller's time reaches it. If the track has a float "pitch" control value, that value should drive the sound's frequency. The sound should stop and release the pitch value when the controller completes, and it should go away with the controller. Without a track controller, nothing should be created.

Chore value creation works through the meta operation eMetaOperation_CreateValue, called with the ChoreAgentInst as user data. Animation already has a handler for it, AnimationCreateChoreValues, which RegisterChoreAnimationOperations installs, and the inverse-kinematics kinds are getting the same treatment. SoundData has no such handler, so calling the operation on a sound resource returns eMetaOpDone and leaves nothing behind. I will follow the animation pattern: a SoundData handler in its own chore sound operations unit, with a register function that RegisterEngineTypes calls next to RegisterChoreAnimationOperations.

The handler reads instance->mpCurrentResourceController. If there is none, it returns eMetaOpDone without creating anything, because nothing would own the sound. If there is one, it creates a Sound and hands ownership to the controller as object data of the Sound type, so that the controller's lifetime governs the sound. Attaching it to the instance would be the other obvious choice, but then PlaybackController::PurgeUnreferenced could not free it and the sound could outlive the track it belongs to. The sound's mpController points at that controller and its loaded data is the SoundData, which gets queued for loading (SoundData::kQueued). The object data needs a unique name, so I use "anon" followed by a running count in eight upper-case hex digits, and each new sound takes the next number.

For pitch, I look through the current resource's control animation for a value named "pitch". I keep it only if it really is a float keyframed value. A track might use that name for some other type, such as a SingleValue<Transform>, and casting that to a float would be wrong. When no value matches, mpPitchValue stays null. The handler also registers exactly one completion callback on the controller. When the controller completes, that callback stops the channel and clears mpPitchValue, because the track's value may be freed and the sound must not read it afterwards.

Playback is not immediate. Creation only sets things up, and the channel starts on a later frame once the controller's time falls inside the sound. The frequency comes from the file's rate multiplied by the pitch value. An edge case: a streamed file plays on only one channel at a time, so in a test, two sounds that must both be playing need two different files.

The test should cover these points. With no controller, no sound exists. With a controller, there is exactly one object of the Sound type, with the right controller, data and queued flag, the float pitch value picked up, and one completion callback. I will find the name by searching for the "anon" count that matches, not by hard-coding it, because other tests may have advanced the counter. A second sound, created on a track whose "pitch" is a transform, gets the next count and a null pitch. After two frames both sounds have channels: with a pitch of 1.5 the first runs at 12000, and the plain one stays at 8000. Completing both controllers clears the first sound's channel and its pitch pointer, and purging unreferenced controllers brings the sound count back to zero.

The test calls the register function itself instead of relying on engine type registration, so it does not depend on fixtures it does not own.